The checked-arithmetic helpers and their header are named after the old program they imitate, not after what they do, and the header comment says the same. Readers of plotting code can't tell why division goes through a special routine. Names and documentation should state the intent: raise a run-time error rather than let infinity or NaN reach plots and exports.

In LinLogConvert, the insertion-loss path fills StatData with the reciprocal of each WorkData magnitude through ClassicDiv, from the classic_math header. That routine raises "Division by zero" for a zero divisor, raises "Overflow" for 0/0 or a non-finite quotient, and otherwise returns n/d. The behaviour is right, but the name only says it matches a legacy program. I'm renaming the header to checked_arithmetic.h and the function to CheckedDiv. I'm also rewriting the header comment to give the reason: plotted data and exports never hold a non-finite value, and the user sees the error report instead. I'm not adding a new wrapper or keeping an alias, because two names for one routine would hide the intent again.

The rename is mechanical, so the division semantics must stay exactly the same. Every caller needs the same edit, including AttenCalc, Ratio, RxPowerRatio and the axis-text and frequency/time-scale formatting. Any remaining includes of the old header still need a look. ClassicPow still lives in that header and keeps its name for now. A test should pin that an insertion-loss conversion with a zero magnitude still raises division by zero, and that finite magnitudes give 1/m.